On a high-DPI screen, the display that shows dictionary entries looks blurry. The entry is rendered to an off-screen surface at one device pixel per layout pixel and then scaled up by the window. Text and gaiji glyphs come out soft next to the rest of the interface. I want the entry rendered at the screen's real device resolution so it stays sharp. Scrolling must keep working exactly as it does now: after any scroll the picture must match a full redraw, with no row landing in the wrong place. Copying the picture should give the finer image too.

At present EnsureSurface makes a Format_RGB32 QImage whose size is the layout size. It only grows the image: it returns early when the existing image is at least as wide and tall as asked. The ring of rows (RingRow, ForEachRingPiece, PaintRows) indexes surface_.height() and surface_.width() directly. Present copies row pieces with drawImage from a QPoint plus a source rect in the same units. Picture makes an image of client_ size. All of this assumes one device pixel per layout pixel. On a 2× screen the window then upscales the whole image, and that causes the blur.

The window side needs a hook for the ratio. DisplayWindow gets a virtual DevicePixelRatio that defaults to 1.0. The real widget returns devicePixelRatioF(), and the test FixedWindow takes a ratio argument. In EnsureSurface I round that ratio to a whole number of at least 1. I then allocate the image at wanted * ratio and call setDevicePixelRatio on it. QPainter then draws in layout coordinates, so PaintRows and all the glyph and text code keep working in layout units. Only the backing store gets finer.

I round instead of using a fractional ratio such as 1.5 because of the ring. Each surface row is reused as the ring wraps, and a painted band must start and end on device-row boundaries. With a fractional ratio, a layout row would straddle device rows, and partial redraws after a scroll would leave seams that a full redraw would not have. A whole ratio keeps the ring arithmetic exact.

Everything that reads the surface's extent has to work in layout pixels now. I add SurfaceWidth and SurfaceHeight, which divide the image size by the stored device pixel ratio. RingRow, ForEachRingPiece and PaintRows's clip and fill use them. Without that change the modulo in RingRow would run over twice the rows and wrap in the wrong place. EnsureSurface also needs to rebuild the surface when the ratio changes, for example when the window moves to another screen. In that case I should not keep the old size, because it is in the wrong units, so the kept size is empty unless the ratio is the same. A fresh surface still sets layoutChanged_, which forces a full repaint. Present can no longer blit with a QPoint. I give an explicit target rect in layout units and a source rect scaled by the ratio, so the device rows map one-to-one. Picture allocates client_ * ratio and marks its ratio, so the same Present call fills it. The inverted hot regions are drawn through the painter in layout coordinates, so they should scale on their own.

Edge cases: a ratio below 1 or a missing window falls back to 1. The surface still never shrinks within the same ratio. A null image on allocation failure still notifies and returns false as before.

The test builds a display on a 2.0-ratio FixedWindow. It checks that the surface is twice the client size. It then scrolls through a range of positions and requires Picture to equal a full redraw at the same ratio each time, which pins the ring behaviour at device resolution. To show that the finer image is the same content and not something shifted, it compares which layout rows carry ink at 2× against the 1× rendering. It expects most rows to agree rather than exact pixel equality, since antialiasing differs.